When a dictionary file is built, the dictionary class only packs raw 5-bit codes into 5-byte groups. Everything else about the format falls to the caller: turning words into codes, counting each length's words, recording where each block starts, and laying out the trailer. The word-list code keeps its own per-length tables for this, so knowledge of the file format is split between that code and the reader. I want the dictionary to write a whole length block of words itself and produce a correct trailer. It should also be able to say whether a length's word count and block start still fit the trailer's 24-bit fields, so an oversized list is caught before it produces a bad file.

Right now `PutCodeAndPack` takes one code at a time. It collects eight into `m_codes` and, at eight, calls `PackGroup`, which builds a 40-bit value and stores it big-endian as five bytes in `m_buffer`, flushing when the buffer fills. A negative code marks the end of a block. A partly filled group is then padded with zero codes and force-flushed, and an empty one just flushes. The caller gets back a byte count (5 or 0) and has to add up offsets and word counts itself. Probably that is why the word-list file allocates `m_pnWrittenCount` and `m_pnBlockEnd` next to its own length tables, and carries a `SharedPrefix` helper for prefix codes.

The reading side is being moved into a separate block decoder, so this is the moment to give the writer the same shape. An encoder member handles the words of one block, starting fresh per block and finishing with padding into a sink that feeds `m_buffer`. `CDictionary` keeps per-length `m_writtenCounts` and `m_blockStarts`, using `m_nWriteOffset` as the running position. I could keep the code-level API and only move the tables, but then prefix handling stays outside, and the writer and decoder would still disagree about where word encoding lives.

Skipped lengths need care. When a block for length n begins, every length from `m_nWriteMax + 1` up to n gets a zero count and a start equal to the current offset. An empty block therefore starts where the next real one does. That matches how the reader computes a block's end from the next length's start, or from the trailer start for the last length. The tables are sized lazily to `kMaxWordLength + 1` on the first block. `m_nWriteMax` presumably starts low enough that the fill begins at length 2. Ending a block always flushes, padded group or not, so the bytes are on disk before the next block or the trailer. It returns that length's written count.

The trailer writes, for each length from 2 to `m_nWriteMax`, the count and then the start as 24-bit values, followed by one byte holding the maximum length. The fit check compares both values against `kMaxInt24`. A length that was never written counts as fitting. The word-list side then drops its written-count and block-end arrays and its `SharedPrefix` helper. Its callers need a look so that they go through the new block calls, and `<cstring>` is no longer needed here.

Tests should pin several things. A round trip writes lengths with gaps, reads them back through the decoder, and gets identical words and counts. A block whose word count leaves a partial final group must be zero-padded and still decode. The trailer bytes must have the exact layout, with the right starts for empty lengths. Finally, the fit check must flip exactly past `kMaxInt24` for both the count and the start.